Memory-based responses have two problems. First, a HEAD answer always goes out with "Content-Length: 0" unless the handler writes the body into it. Handlers either send the body for nothing or advertise the wrong length, when a HEAD should get the head a GET would get. Second, the body is held in one contiguous buffer that is recopied as it grows and has no upper bound, although its length must fit the int sent as Content-Length. Memory-based bodies should grow without recopying and should be refused cleanly once they reach that limit. HEAD answers should keep the length the handler set.

Today `HttpOutputResponseImpl` keeps a memory-based body in a `KaPaxIo::CharArrayOutputStream_t`. The constructor gives it `MemoryBufferBytes` of room when the response starts memory-based. `Write` appends to it with no limit, and `DestroyThis` replaces it with a zero-sized stream so a large buffer is not kept. `CloseMemoryBased` then sets `bodyLength_` from `memory_.GetLength()` unconditionally, writes the head, and sends the whole buffer with one `body_.Write` unless the response is HEAD or bodiless. That unconditional assignment is the HEAD bug. A handler that calls `SetBodyLength` and writes nothing, which is correct for HEAD, has its length overwritten with 0. The handler is pushed to write the body anyway, only for it to be dropped.

For the length, I keep `bodyLength_` when the request is HEAD and the handler set a length (not negative). Otherwise I take the held size as before. The other handlers that answer through a memory-based response, the small `Answer` helper and the info pages' `Send`, then stop writing the body for HEAD. A HEAD with no length set still falls back to the held size, so nothing that worked before gets worse.

For storage, growing a contiguous array means copying everything at every doubling. The buffer also eagerly reserves room for a response that starts memory-based, even when it stays empty. I replace it with a `std::unique_ptr<MemoryBody>`, forward-declared in the header, that is created at the first real byte and grows in pieces. On close its contents go out piece by piece through `WriteTo(body_)` rather than as one block, so no single large copy is needed. `DestroyThis`, `SetMemoryBased` and both exits of `CloseMemoryBased` call `Clear()` when the object exists. The storage is not kept across responses, matching what the old comment intended. I could have kept the char array and only added a size check, but that leaves the recopying and the eager allocation in place. The request side is moving to the same holder for its memory body, so sharing it keeps both directions alike. That holder is probably also where bodies in memory are counted against a shared budget. The output side only counts and never refuses, because the request it answers has already been taken in. I should confirm that in `MemoryBody` itself.

The limit is `MaxMemoryBodyBytes`, set to `INT_MAX`, since the length ends up in an int Content-Length. The check has to avoid overflow. After returning early for `length <= 0`, I compare the current `Size()` with `MaxMemoryBodyBytes - length`, which cannot overflow for a positive int. When it would pass the limit, I throw an `IOException_t` with a new message, `MemoryResponseTooLarge`, carrying the limit. That message has to be added to the messages table.

There are edge cases. A zero or negative length no longer reaches storage or creates the holder. A response that never writes leaves `memory_` null, so every use checks it, and the held size is 0. If writing fails during close, the catch path clears the holder before abandoning.

Tests should cover several things. A HEAD answer whose handler sets a length and writes nothing carries that length and no body, and the connection continues as after the GET. The info pages give the same length for HEAD as for GET, except pages whose length depends on live connections. A GET memory body arrives complete and matches its Content-Length. Zero-length writes are harmless. A write that would cross the limit throws instead of wrapping. A response object reused after `DestroyThis` starts with an empty body.